The reference picture of the application's first frame at an ordinary start no longer matches what the application draws. It assumes the films section is 60 ms into its entrance, but the first frame now catches it at 25.6 ms. The navigation bar's slide, the page count and drawer tab fades, the loading box's fade and its picture's turn all need to match that moment, and the picture should be easy to retune if the timing moves again.

Today the reference frame uses hand-computed numbers for one moment, 60 ms in. kBarTop is 20 - 64 * 0.18, kSectionAlpha is 0.18, kLoadingAlpha is 0.08, the turn is 0.06 * 4π, and kCountFade is 0.075. Working backwards, those are eased values: 0.06 / 0.2 is 0.3, and an ease-in-out of 0.3 gives 0.18. Likewise 0.06 / 0.3 eases to 0.08, and the page count, starting 21 ms later, comes out near 0.075. The comment explains none of this, so the numbers cannot be retuned without redoing the arithmetic by hand, and they are now wrong because the first frame lands at 25.6 ms.

Rather than swap in a second set of magic numbers, I'll keep one constant for the entrance time and derive everything from it with a constexpr ease-in-out. Section alpha is eased(t / 0.2), and the bar top reuses it, since the slide and the fade share 0.2 s and the same easing. The loading alpha is eased(t / 0.3), and the turn stays linear at two turns a second. The page count's second fade starts 21 ms later, so it must be zero before then rather than eased from a negative input. At 25.6 ms it is only just positive. The eased function switches branches at 0.5, and both branches give 0.5 there. The comment should say slides and fades ease in and out.

Elsewhere, a scripted run now settles after the first wait, and a journey waits until the navigation stops transitioning, so animation timing matters there too; those belong with this change. A test should compare this frame against the application's real first frame, so any future drift in entrance timing fails loudly.